Every write or truncate on a shown string converts the whole stored text to its shown form and back again, even when the text and the incoming data need no conversion at all. That means two full copies per operation, which adds up on large strings. Plain text that needs no conversion should be edited as stored, and the results must stay exactly the same.

Right now write_shown and truncate_shown always call to_shown on the stored string, edit that copy, and pass it to replace, which always calls to_stored before the size check against max_string_bytes and the malloc. There is already a predicate, string_write_converts, that says whether conversion is needed: it checks !shown_as_stored(s) || !stored_as_shown(data). But the write path itself never uses it, so the two copies happen even when the predicate is false. I'll fold that check into write_shown and give truncate_shown its own check. Truncation brings in no new data, so only shown_as_stored(s) matters there. Then I'll pass the result into replace so that each direction of conversion is skipped when it is not needed.

Removing string_write_converts means any callers elsewhere still need checking. If nothing else uses it, it can simply go. The offset rules stay as they are: an offset past size+1 returns 0, and an offset of exactly size+1 appends a newline first. Skipping conversion must not change this, because the shown text equals the stored text in that case. Tests should compare output with and without conversion: writes at the end, one past the end and beyond it, truncation, and data that itself needs conversion written into plain text.